Image names are derived wrongly when a directory in the path contains a dot. For a name like "levels.v2/map.dat", everything from the directory's dot onward is cut off. The ".PNG" name should replace only the extension of the final path element, and dots in directory names should be kept.

VIEW_pcImageName finds the first '.' in the whole name with strchr. It keeps everything before that dot, then appends ".PNG" into a buffer allocated with H_MEMORY_pvCalloc of n plus sizeof ".PNG". A dot anywhere earlier in the path, such as in a directory component, therefore truncates the path in the middle. The fix is to start the dot search at the last '/' found with strrchr, or at the start of the name when there is no slash. The length n is still measured from sName, so the directory part is kept whole. I keep the "first dot" rule inside the file name rather than switching to a last-dot search with strrchr. Names like "a.b.c" still become "a.PNG", so existing behaviour for plain names stays the same.

Edge cases to test:
- no slash at all
- a slash with no dot after it, which should append ".PNG" to the full name
- a trailing slash
- a dotted directory with a dotless file

Backslash separators are not handled. Whether callers can pass them probably still needs a look.